The smart Tab and smart Backspace column rules sit in the editor layer and the editor namespace. They are pure text logic about QSP source lines and do not depend on the widget. This keeps them tied to the editor and hard to reuse or test alongside other QSP language code. They should live with the QSP language code and keep exactly the same behaviour.

Right now CodeEditor::insertSmartTab and CodeEditor::deleteSmartIndent call smartTabColumn and smartBackspaceColumn unqualified. That works because the functions are declared in editor/lvIndentRules.h inside namespace editor, the same namespace the editor code lives in. The functions only take a QStringView line, a column or indent, and a tab width. Nothing about them belongs to the widget, so I am moving the header and implementation under qsp/ and changing the namespace to qsp. I am not adding a forwarding alias in editor; that would just keep two names alive.

Because the functions leave the editor namespace, the unqualified calls in CodeEditor will no longer resolve. Each one needs a qsp:: prefix, and the include has to point at qsp/lvIndentRules.h. The unit tests move along with the code: they switch their include and replace editor:: with qsp::. The existing test cases for Tab and Backspace targets stay as they are and pin down that behaviour is unchanged. The build files probably list these sources by path, so they still need a look to pick up the new locations.